Two things in the covariance store need tightening. First, the error messages for a bad propagation call read unevenly: each one phrases its numbers differently, so callers and logs cannot rely on a steady shape. They should each name the problem first and put the numbers in parentheses after it. Second, nothing pins down what happens when a propagation's output id is also one of its inputs (an in-place update like x2 = 3·x2). The new blocks must come from the old ones, and unrelated blocks must stay intact.

Right now a propagation call that breaks a limit produces one of several messages, each phrased its own way. One is "2 input ids but 1 Jacobians: input 2 has no Jacobian". Another is "has 3 columns, but the variable has 2 components". A third is "has 2 rows, but that of input 1 has 1". I want each to state the fault, then the figures in parentheses. For a missing Jacobian that gives "input 2 has no Jacobian (input ids: 2, Jacobians: 1)". A column mismatch becomes "does not fit its covariance (Jacobian columns: 3, input components: 2)". Unequal rows become "the Jacobians of inputs 1 and 2 differ in rows (1 and 2)". The NaN messages already name their position and I leave them alone. The code that builds these strings still needs to change to match. The table in EveryLimitBreachLeavesTheStoreAsItWas is where the exact text gets pinned.

The in-place case is the subtle one. In Propagation, the cross terms skip l == out_. So when x2 is rewritten from x2, the old (2,2) block is not treated as a cross block against the new output. Cov(y, y) is built from the stored blocks before anything is written back. My test registers x1 with variance 4 and sets x2 = x1, so blocks (1,2) and (2,2) both hold 4. It then propagates x2 from {2} with Jacobian 3. Cov(2,2) must be 3·4·3 = 36, and Cov(1,2) must be 3·4 = 12, from the old (2,1) block. Cov(1,1) must stay 4. I also check last_touched(2) against the value the store should report, 2. If the write-back ever happened before all reads, or the old diagonal leaked in as a cross term, these numbers would show it.

Alongside this I am reworking Propagation to stop copying stored blocks. It will take a reference to the stored block, or build its transpose into a scratch matrix only when needed, and form each Jᵀ once instead of once per pair. The copy-by-value line invites a cheap "always transpose" shortcut, but referencing avoids the allocation in the common orientation. I am also dropping the "blocks of variable disagree on its size" check in add_cross_term. Only the diagonal block changes size, and only by registration, so every block of x_l has the same column count. That needs a comment stating the invariant rather than a runtime error.

Separately, the Python binding's get_block_csr should compress the block before exporting data, indices and indptr. A block that is no longer a pristine copy may not be in compressed form, and the scipy triple assumes it is.